Localising a mirror writes each stored HTML and CSS page back through its own temp-file-and-rename routine. That routine depends on POSIX calls and replaces the file instead of rewriting it. Stored copies should be written back in place, the same way as every other whole file in the mirror.

Right now `LocaliseHTMLFile` and `LocaliseCSSFile` both call `html_detail::WriteStoredCopy`. It stats the native path to copy the permission bits, falling back to 0644, and then calls `WriteFileAtomic` from `platform/atomicfile.h` without a per-file flush. Its own comment admits flushing each file buys little, since a crash at worst leaves a page unlocalised and the next pass mends it. Meanwhile it pulls `::stat`, `mode_t` and a platform header into model code. Because the new bytes are renamed over the stored copy, it also probably replaces a symlinked or hard-linked copy with a fresh file.

I'll drop the helper, its declaration and the include, and call `WriteFileString` in both places. Its own header comment says the helper raised an `EInOutError` with the same "Error writing file" text as the whole-file helpers, so the error on failure should stay the same, though I still need to confirm that `WriteFileString` throws it. Other callers of `WriteStoredCopy` still need a search. A test should check that a localised page and stylesheet come back rewritten, that an empty file is left untouched, and that an unwritable target raises the error.